The category record tests check each field and each slot with its own assertion. That makes them long and hard to read. It also means they only catch changes to the fields someone remembered to assert: a stray flag on a slot that nobody looked at passes silently. I want each state in these tests checked as a whole, in one short readable expectation per step, so any unexpected change to the name, file, flags or any slot fails. The tests should also stop repeating what the category edit-rule tests already cover. The behaviour being pinned must stay the same.

Today the tests for a new record, for finding and removing sub-categories, and for copies walk the CCategory accessors one by one. For a default record they loop over kSlotCount slots and assert each slot's name, inUse and custom flag. For a custom record they check IsCustom and the file name, then spot-check slots 0 and 14 after ResetSlots(true). After the removals they assert three properties of slot 1 and three of slot 3. The copy test asserts about seven fields on the assigned target and a few more on the copy-constructed one. Every fact is a separate line, and anything not listed is not checked at all.

I'll render a record as text and compare whole strings. One helper gives the slots: each slot's name, then "+" when it is in use and "*" when it is custom, with "|" between slots. A second helper gives the record: the name, the file name in brackets, " custom" and " default" when they apply, " shown" or " hidden", " changed" when set, and then the slots. One expected string then pins every field at once. A diff in the failure output shows exactly which slot or flag moved. The twelve unused custom slots, 3 to 14, recur often enough to be worth a named constant. I considered custom matchers or a struct comparison. Plain strings read better in the test and in failure messages, and the other config tests are moving toward text dumps and fixture files in the same way.

The edge cases need care. In the expected string for a default-constructed record, the name and file are empty, so it starts with " []". After ResetSlots(true) on the custom record, slot 0 has to come back empty and not custom, and the record has to carry " changed". After removing "GUI" and "Mine", the slot string has to show slot 1 still named GUI but neither in use nor custom, and slot 3 empty and custom but free, next to the other slots, which stay as they were. The separate IsChanged check after the first removal stays, because the slot string alone would not show that the mark is set after that step.

For copies, the point is that assignment through the base reference and copy construction take everything except the changed mark. So I'll build the copy from source first and only then clear source's mark. After that, the records of target and copy must both equal source's record. Because the record includes " changed", that equality proves neither copy took the mark. The order matters: if I cleared the mark before copying, the test would prove nothing. The later check stays: a target with its mark set keeps it when a fresh CCategory is assigned to it.

I'll drop one check from this file: filling slots 3 to 14 of a default category and expecting FreeSlot to return -1. A comment will say that a full default category is refused by the edit-rule tests. I still need to confirm those tests really do exercise that limit before I rely on them. The custom category's in-order FreeSlot loop stays here.

The helpers live in this file's anonymous namespace for now. Nothing else has to change for them, and the other test files are being moved to a shared fixture separately. What the tests must pin down is unchanged: default and custom records as constructed, the effect of ResetSlots, the asymmetry between removing a default and a custom sub-category, and copies that drop the changed mark.